Copies to a folder and CD images made for car radios and older MP3 players often fail to play, or show wrong titles or no cover, because the songs keep their original tags. Those can be newer ID3v2 versions, APE tags, or very large embedded pictures. I want an export option for older players. With it on, each copied song carries ID3v2.3 with ID3v1, the list's title for that song, pictures over 200 KB scaled to at most 500x500 as JPEG, and no APE tags. The source files must stay untouched. Files that are not really MP3s should be left off the medium, and the final message should name them, because the player's numbering then no longer matches the list.

Today `NumberedCopyOutput::write` plans the copy with `PlanNumberedCopy` and stats every source to sum the sizes up front, so a copy that cannot fit never begins. It then hands the plan to `CopySongs`, which opens each source and a part file and calls `CopyData`. That copies the whole file with `copy_file_range` in chunks of `kChunk` and falls back to read/write when the kernel refuses, checking for a stop between chunks. Nothing in that path knows about tags, and the file arrives exactly as it was. The CD image output follows the same shape with its own `AddSongs`.

To retag, I need the list's title for each song at copy time. So each `PlannedSong` should carry it, filled from `lines.title(songs[s], scratch)` in `PlanNumberedCopy`. The tag work itself lives in a separate module, which both outputs can call before any size is taken. It gives one content per kept song and a list of left-out sources, and it takes the non-MP3s out of `plan.songs`. That way the indices of `prepared.contents` line up with the plan again.

The obvious route would be to write a retagged temporary file and copy that instead. I don't want that: it doubles the I/O, needs scratch space, and loses the in-kernel copy for the part that is most of the bytes. Instead a song's content is a `head` string, an audio range given by `start` and `length`, and a `tail` string. `CopySongs` writes the head whole, seeks the source to `start`, and lets `CopyData` copy only `length` bytes from there. It then writes the tail. `CopyData` therefore gets a `limit` that defaults to unbounded, and each chunk is the smaller of `kChunk` and what remains. For the head and tail I need a small writer that loops over `::write` under `WithoutLock`, retries on EINTR and reports other errors through `destination.fail`. A failed `lseek` is a fault of the source, so it throws `SongError`.

Several details matter. When the option is off, `contents` is empty and every song is copied whole, exactly as now. A song the tagger leaves alone also stays whole. `CopySongs` takes its own copy of each `SongContent`, because the copy can outlive the caller's data once the caller lets it go. The size pass must use `content.size()` for retagged songs instead of `st_size`, or the fit check and the progress total would be wrong. Progress gets the head and tail bytes added by hand, since `CopyData` only counts what it copies. After the tail, `progress.report` is clamped to `bytesTotal`. If a source is shorter than `start + length`, `CopyData` probably just stops at end of file, but I should check how it handles a zero read.

The left-out sources become a German sentence from `LeftOutOfMedium`. It is appended to the remark, after any note about an interrupted copy that was taken back, joined by a newline. The CD image path needs the same treatment: pass the contents into the song streams, and set each retagged song's `st_size` to its content size. Preparation reads tags for every song, so it must call `ThrowIfStopped` between songs so a stop is not held up.

Tests should cover several things. A retagged copy's size equals head plus length plus tail, and its bytes are the head, then the source's audio range, then the tail, on both the kernel and fallback paths. With the option off, output is byte-identical to the source. A non-MP3 is left off, the remaining numbering is consecutive, and the message names the file in both the singular and plural wording. A stop during preparation touches nothing in the target. Finally, the up-front size check uses the retagged sizes.